Clicking a window's standard scroll bars does nothing. A press on the vertical or horizontal scroll bar in the non-client area is handled by the default window procedure as if it missed, so applications that rely on the system scroll bars can't be scrolled with the mouse. Dragging the thumb, clicking arrows and paging also fail. Double-clicks on the bar should count as further presses. The default window procedure should route these clicks to scroll-bar tracking the way Windows does, so ordinary programs that use WS_VSCROLL or WS_HSCROLL behave as expected.

Right now NcButtonDown only acts on the caption buttons (HTCLOSE, HTMINBUTTON, HTMAXBUTTON) and returns 0 for every other hit code. HTVSCROLL and HTHSCROLL therefore fall through silently. SysCommand likewise knows minimize, maximize and restore but has no case for SC_VSCROLL or SC_HSCROLL. The double-click path in DefWindowProcA handles caption and sysmenu hits and drops everything else.

I'll follow the real Windows flow and not call the tracking code straight from the button-down handler. On HTVSCROLL or HTHSCROLL, NcButtonDown sends WM_SYSCOMMAND with SC_VSCROLL plus the hit code, or SC_HSCROLL plus the hit code. SysCommand then calls TrackWindowScrollBar with SB_VERT or SB_HORZ and the point from lParam. Routing through WM_SYSCOMMAND keeps subclassing apps able to intercept it. The cost is that SysCommand has to match on the command value. Whether it masks off the low bits before switching still needs a check, because the hit code is added into wParam. TrackWindowScrollBar itself presumably lives in the scroll-bar code and has to exist and run the modal tracking loop.

A double-click on a scroll bar should just be treated as another press, so the non-client double-click case forwards those hit codes to NcButtonDown. A test should cover a press and a double-click on each bar: each should reach tracking with the right bar and point, and clicks elsewhere should stay unchanged.